The camera files written for each view of a ray-cast scene row carry the view's centre and axes as extra trailing lines of their own. The camera-file reader does not pick these up as a pose, so the views cannot be opened together as a posed view set for synthesis. The scene's axes are also a left-handed triple, which a standard pose cannot hold. Each view's camera file should state a right-handed pose that the ordinary reader understands. The rendered images themselves must not change.

Today `ViewCameraText` builds a `CameraSidecar` holding only the intrinsics and the depth path, and turns it into text. It then appends a comment, a `position` line and a `rotation` line whose rows come from `frame.axes` transposed. These lines are my own format on top of the sidecar. Anything reading the file through `ReadCameraSidecar` gets intrinsics and depth but no pose. The warp tool's input resolution is starting to take `sidecar.pose` from the camera file for each colour image, so the scene views need to supply it there. The other problem is handedness. The scene's right, up and forward axes form a left-handed triple, and a pose rotation should be a proper, right-handed one.

I'll describe the scene in a mirror with x negated. I'll fill `sidecar.pose.position` and `sidecar.pose.rotation` and let `CameraSidecarText` write them, so the reader and writer share one format. The rotation is the same matrix as before, with row 0 taken as `-frame.axes[nAxis][0]`. Negating one row flips the determinant, which makes the axes right-handed. The position must be mirrored the same way. I'll do that in `SceneViewPosition`, since it is the single place positions come from, by negating `position[0]` after the row step. Anyone asking for a view's position then gets it in the same world as the camera file. A short header comment in the file says the pose is in the mirrored world, so a reader isn't surprised.

The ray cast and the in-memory view must stay in the scene's own world. Otherwise every image would change. In `WriteSceneViews` I'll undo the mirror into a local `centre` and pass that to both `RayCastScene` and `view.SetCamera`, alongside the unchanged `reference.GetP()`. The early `return false` in `SceneViewPosition` leaves `position` untouched, as before. Other callers of `SceneViewPosition` probably need a look, because they now receive mirrored coordinates. The alternative of mirroring only in the text writer would leave `SceneViewPosition` disagreeing with the files it describes.

A test should write a small row and read a view's camera file back with `ReadCameraSidecar`. It should check that the pose position equals what `SceneViewPosition` gives, and that the rotation equals the reference axes with row 0 negated. It should also check that the rotation's determinant is +1, and that the written images match a ray cast from the unmirrored centre.